The test helper struct that describes a sync text file to write is called SyncTextSpec, and its helper parameters are named "spec". That reads like a test specification and sits awkwardly beside the movie fixture descriptions. It should be named as the fixture it is, with no change in behaviour.

The header declares a plain struct holding what a generated sync text file should contain: the format line, the radix, the start time code and the rows. syncTextBytes and writeSyncText take it as "spec". The trim tests then have "spec" fields, and an export test holds a separate movie fixture description in a local also called "spec". In a test case table, "spec" hides what the value is, an input file that is written to disk before TrimSyncFile runs. Renaming the struct to SyncTextFixture and the parameters to "fixture" says this plainly. I am choosing that over a longer comment on the existing name.

This is a pure rename, so the field names, defaults and the meaning of empty or zero values do not change. Every use has to follow: the two declarations, the definitions of syncTextBytes and writeSyncText (which probably live in a matching source file), fieldFile, and the Case members and locals in the trim and export tests. I will probably also rename the movie fixture locals in the export tests for consistency. No new test is needed. The existing trim and export tests should build and behave exactly as before.